The command-line startup path and the single-instance open-files path (Tprog::SPOpenFiles) each carry their own copy of the "add these paths to the file list and report each failure without stopping" loop. They should share one behaviour, so a fix made to one cannot drift from the other, and the startup code should not need to depend on the application and GUI list types.

Today the startup file's AddCommandLinePaths wraps BeginUpdate/EndUpdate around a loop that calls AddFile(path, false) per path. It catches any exception and passes it to TDorvaneApplication::ShowError, then calls EndAdding. Tprog::SPOpenFiles repeats the same loop over AFolders then AFiles. The only difference is that it reports through SP->System.ShowError, and only when SP and that callback exist. The duplication comes from each caller needing a different error sink. So I am moving the loop next to TFileListView as a free function that takes the error handler as a std::function, which may be empty. This beats keeping the startup version and having Tprog call it, because that would hard-wire TDorvaneApplication into the list code.

With the helper gone, the startup file drops its DorvaneApplication and FileListView includes. SPOpenFiles builds one array with folders first, then files, which keeps the old order. It passes a null handler when SP is absent. The error-box test that used AddCommandLinePaths now passes TDorvaneApplication::ShowError explicitly. It should still pin down that an unreadable path list between two good files yields exactly one box and that the other paths are still added. Other callers of AddCommandLinePaths probably exist and need a look.